The `--json` output of the command-line tool fails when a string holds bytes that are not valid UTF-8. This happens, for example, when a file written by an older program in its own code page, or a device reply, reaches the output. The JSON should still be printed, with such bytes shown as a replacement character, and this should hold for every command that prints JSON.

Today each JSON path calls `dump()` or `dump(2)` with nlohmann's defaults. The default error handler is strict, so a string containing a byte that is not valid UTF-8 throws a type error during serialization. That covers progress lines, the end report, the verification summary and the others. The `--json` run then breaks instead of printing what the tool knows. These strings come straight from files and devices, so the tool cannot promise they are clean. The fix belongs at the point of output, not at each producer.

I'll define one shared constant, `kInvalidUtf8`, equal to `error_handler_t::replace`, in the common output header. Each dump passes it together with the existing indent, a space as the indent character, and `ensure_ascii` false. That keeps today's formatting and changes only the failure behaviour. One constant means no call site is left strict by accident. Cleaning each string as it is read in would spread the same work over many producers and would still miss some. In this file that means the progress line, the report and the verification end, and the other commands' dumps need the same argument. A test should feed a string with a byte like 0xE9 alone through a JSON path and check that the output parses and holds U+FFFD, with no exception.